The scene-import benchmark writes out its own complete Collada document inline to build the "many instances of no node" case, while the import tests already have a helper that builds the same one-triangle Collada file with custom scene nodes. The two copies of the same boilerplate can drift, so a fix to one may never reach the other. I want the benchmark to build its Collada input through the same shared helpers as the import tests, so the file layout has a single definition. The benchmark should still measure the same import case. The header comment should also be rewrapped to read cleanly.

Right now `UnresolvedInstances` concatenates a long literal: the XML header, one geometry with a nine-float position array, a stride-3 accessor with X/Y/Z params, a one-triangle `<triangles>` element, and a visual scene built from `nodes` plus a node `r` holding the unresolved `instance_node` references and an `instance_geometry`. The test file's `Collada` and `ColladaScene` produce the same structure, but they are local to that file. I'm moving both into the shared scene file builder, the one that already holds the IQM, Assimp binary and FBX builders. The header gets declarations with the default accessor params and stride, and its description is widened to mention Collada. The test file loses its local copies. Then the benchmark includes that header and calls `ColladaScene("", nodes + "<node id='r'>" + instances + "<instance_geometry url='#g'/></node>")`.

I'm reusing `ColladaScene` instead of calling `Collada` and splicing by hand. It already swaps the default node `n` for the caller's scene nodes, and the benchmark string has no node `n` of its own. The geometry comes out the same as before: accessor count 9/3 = 3, stride 3, one triangle. One difference is that `ColladaScene` always inserts a `<library_nodes>` element, so with an empty first argument the benchmark document now carries an empty `<library_nodes></library_nodes>` that it didn't have before. I expect the importer to accept an empty library with negligible cost, but I'll confirm the import still succeeds.

The benchmark target has to link the builder's source file alongside the fixtures it already uses, and the build files still need a look for that. The existing Collada import tests should keep passing unchanged, which shows the move kept the behaviour. A benchmark run should still import the file and report the unresolved instances with a comparable ratio.